Hand-held probe nodes stay where they are placed in the spatial view, even when the probe moves in front of a camera. They should follow the probe's marker in the picture of the chosen camera, so that overlays stay aligned with the real probe during a scan.

The program's main function installs its features one at a time before it builds the app options. It installs the stitcher dialog maker and the scan-data description dialog, and each call carries a one-line comment saying what it is for. Nothing in main links a probe node's position to what a camera sees. The camera code now sits under overlay/camera, together with CVideoCap and the moved CProbeVideoPreview, and several files change their include of CProbeVideoPreview to that path. The marker tracker belongs in the same folder. I expose it through a free function, orv::InstallProbeMarkerTracking, and call it next to the other installs. That keeps main from depending on the tracker's internals, though the dialogs register themselves through static functions of their classes rather than free functions.

I place the call after the scan description dialog and before CHalvionApp::Options is built, which is probably where the other feature hooks need to be registered. Two cases still need a look. One is a probe with no chosen camera. The other is a marker that leaves the picture, and in both the node should probably keep its last position. A test should check that, after the install call, a probe node's position follows a marker that is detected in the chosen camera's frames.